On Linux the host file system treats names as case-sensitive. Programs written for Windows then fail to find "C:\modeles\lettre.dot" when the disk holds "Modeles". Names should be read the way Windows reads them. A name missing as written should match the single entry in its folder that differs only in case. If several entries match, the name stays as written and the doubt is logged. Names are still created as given, and listings still show the names as they are on disk.

Today RealFileSystem sends every text straight through `map_.hostPath`. Existence checks then `StatOf` that exact host path, so "C:\modeles\lettre.dot" is reported absent whenever the folder is "Modeles". I want the lookup to go through the DriveMap's `find`, which walks each component on disk and reports what lstat says. Its callback fires when a name is missing as written and more than one entry differs from it only in case. The constructor then takes an optional ILog, and those doubts are logged under "files". A name that exists as written must always win over a case variant. I keep a `locate` helper for the raw lookup. I add a `probe` helper on top that rejects empty texts and texts containing NUL, and follows a link, so that `fileExists` and `folderExists` each need one call. `hostPath` and `mapped` use `locate` too, so reads, writes and removals reach the same entry.

The interface also gains `resolvedPath`, which returns the realpath of what probe finds, or empty. The fake needs the same method. Renaming to a different case of the same name would resolve both ends to one host path, so `renameFile` has to rebuild the target from the name as given. Tests should cover mixed-case paths at every level and accented letters. They should show that an exact match beats a variant and that two variants leave the name as written, with exactly one log line. A name containing a backslash, once listed and sent back, must not climb out of its folder.